The first-start consent question for usage reports can be answered by accident. Its buttons act as default buttons, so a reflex Return or Enter, typed on the question or on either button, closes it and stores an answer the user never chose. Consent should take a deliberate click: Return and Enter should do nothing, and the focus should start on Decline. Also, when a box explaining why a photo could not be loaded is still open, the first-start steps should wait until it has been answered instead of stacking their own dialogs on top of it.

Right now ConsentDialog creates acceptButton and declineButton as plain QPushButtons inside a QDialog. Buttons in a dialog are autoDefault unless told otherwise, so one of them acts as the default and answers Return. The focused button also answers Return. keyPressEvent only swallows Escape and the Close sequence, and those shortcuts are there only so that nothing but the two buttons closes the question. A Return, which is easy to type out of habit when a dialog appears, still accepts or declines, and that answer gets stored.

The fix has two layers. First, I turn off both autoDefault and default on both buttons, so neither can take the default role, including when it gets the focus. Second, I add Key_Return and Key_Enter to the keys that keyPressEvent accepts and drops, so a key that reaches the dialog itself does nothing. I could have made Decline the default instead, but then a reflex Return would still store an answer, just a "no". The aim is that nothing is stored without a click. I also give the focus to declineButton, so if anything ever does act on the focused widget, it is the harmless choice.

The second problem is in RunStartupStep. When nothing is running, it calls the step at once and then drains the waiting list. It never checks whether some other modal box is already up, such as the one explaining why a photo could not be loaded. The consent question would then open on top of that box. I am changing this so that every step is queued. A single function on StartupSteps drains the queue, but only when QApplication::activeModalWidget() is null. Otherwise it restarts a single-shot QTimer at kStartupStepRetryMs and tries again later. A signal for "the box was answered" would be tidier, but those boxes come from elsewhere and share no common hook. Polling for a modal widget is simple and catches all of them.

Some edge cases need care. The running check has to come before the modal check, because while a step's own dialog is open, activeModalWidget is that dialog. Steps added at that point just join the queue, and the outer loop picks them up. A timer tick that arrives during a running step returns at once for the same reason. If the retry timer is already active, RunStartupStep must not drain the queue itself, so that order is kept and a newer step cannot jump ahead of an older one. The dialogs run nested event loops, and the window that owns StartupSteps may be destroyed meanwhile, so the QPointer guard around the loop and around clearing running stays. Because the timer is a member, it dies with the object, so a pending tick cannot touch freed memory.

Elsewhere, the standalone host's ShowFileOpenIfNeeded probably needs the same wait. Otherwise the Open dialog could cover a start-up box that is still open, so it should hold off while a modal widget is active. The window's close path may also need a look, in case a modal is up while it waits.

A test should open the consent question and check several things. The focus should start on Decline. No button should report isDefault. Return, Enter and Escape, sent both to the focused widget and to each button directly, should leave the dialog visible. Nothing should be written to FilterDialog/AnalyticsEnabled until declineButton is clicked, and after that the stored value should be false. A second test would be worth adding: a startup step should not run while some unrelated modal box is open, and should run shortly after that box closes.